The test sources are not laid out consistently. Several lines run past the usual column limit. Some calls break inside their arguments in one place and before them in another. Brace-initialised test tables mix packed and one-per-line fields. In some files the header under test sits among the other includes, and in others it comes first. Running the project's formatter over these files now rewrites many lines, so every unrelated edit picks up whitespace noise. The test files should be brought into the formatter's canonical shape with no change in what any test checks.

Right now several lines in the adapter-logic tests are hand-wrapped in ways the formatter rejects. The `Host(...).empty()` checks inside `EXPECT_TRUE` and the `logic.Report({...}, 0)` calls inside `EXPECT_TRUE`/`EXPECT_FALSE` run past the column limit. A few multi-line expressions are also broken at the wrong spot. The `AckFrame` comparison splits its `Bytes{...}` literal onto its own line, where the formatter would keep it on the `EXPECT_EQ` line. The `answer = Host(...)` assignment breaks inside the call instead of after the `=`. The command array packs two frame builders per line, and its trailing comment keeps the formatter from treating it as one flowing list.

The sibling test files have the same drift. Their case tables mix short and long entries on one line, and the formatter splits an entry one field per line as soon as it no longer fits. There are also long `PutOnBus` and `ASSERT_GT` lines and a long range-for over state strings. One file puts `<gtest/gtest.h>` ahead of the header under test.

I could hand-tune each spot to look nicer, for example by keeping table rows compact with `// clang-format off` guards. But that fights the tool and invites the same drift next time. Accepting the formatter's output wholesale, even where it is arguably uglier (the bit-shift expression ending with a lone `3;`, the one-field-per-line case rows), is what actually ends the churn.

For includes, the formatter's main-header rule applies. `adapter_logic.h` and `vlrsim/identifier_filter.h` go first in their own block, then `<gtest/gtest.h>`, then the other project headers. This works as a check as well: the header under test has to compile on its own without gtest or anything else pulled in before it. Reordering could expose a missing include in that header. If it does, the fix belongs in the header, not in the include order.

Things to watch while reformatting. Only whitespace and line breaks may move. Byte values, channel arithmetic like `0x02 + channel`, designated initialisers, and the order of table entries must come through untouched. The inline comment "unknown code: still acknowledged" must stay attached to its `CommandFrame(0x02, 0x7E)` entry. Streamed failure messages such as the `<< state << ": an enabled Disconnect never stops it"` text must keep their exact wording. The `for` loop whose body now sits on its own line without braces still has to cover only the `ASSERT_GT`. I should also check whether other test files outside this set need the same pass, so the whole tree is clean at once.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. After that, running the formatter again over these files should produce no further edits. If a formatting check is added to the build or CI, that zero-diff result is the thing it should assert.